When SCREENSHOT_DIR is set, the test that checks Chinese labels render as glyphs saves screenshots of the user admin dialog and of the screen. The screen capture can show an unpainted or half-painted window because the test only waits a fixed time. The screenshots should reliably show the finished dialog.

Right now the screenshot branch of ChineseLabelsRenderAsGlyphs calls QTest::qWait(200), then saves dialog.grab() and screen->grabWindow(0). A fixed 200 ms wait says nothing about whether the window has been mapped, exposed and painted. On a slow or loaded display the screen grab can catch a blank or stale window. The grab() image is rendered off-screen, so it is probably fine. The screen capture is the one at risk.

Waiting longer would only shift the race. Instead I want to wait on actual conditions. QTest::qWaitForWindowExposed with a generous 60000 ms timeout covers exposure, and I wrap it in ASSERT_TRUE so a window that never appears fails the test loudly rather than producing a misleading image. After that, dialog.repaint() forces a synchronous paint, and QGuiApplication::sync() flushes the window system so it has taken the painted content before grabWindow runs. That needs the QGuiApplication include. The change only affects the branch that runs when SCREENSHOT_DIR is set.